The user-facing texts in the device watch code are all looked up under the one generic "QObject" context. The same applies to the report writer, the UDP code and discovery. In the translation files, strings from unrelated places therefore fall into one bucket. A word like "offline" gets a single shared translation no matter where it appears, and translators cannot tell where a string is used. Each of these files should have its own, clearly named translation context, so translations can differ by place and the translation files stay readable. The English texts themselves should not change.

Right now presenceText and Watch::poll/sdCard produce their event and state words through QObject::tr: "online", "missed", "offline", "new", "changed", "back online", "SD card inserted" and "SD card removed". Every such call lands in the "QObject" context. The report, udp and discovery files do the same. So the extracted .ts file has one large pile under QObject. "offline" here, as a presence label and an event name, shares an entry with any other "offline" elsewhere. That is the cause: the translations have no per-file context.

Watch may well be a plain class rather than a QObject, and presenceText is a free function, so making the code a QObject subclass just to get tr() would be heavy. Instead I'll add a small struct in an anonymous namespace in each file, carrying Q_DECLARE_TR_FUNCTIONS with an explicit context name. Here that is zentri::rig::Watch. The report file gets zentri::rig::Report, and the network files get zentri::udp and zentri::discovery. Then each QObject::tr call becomes Words::tr. The macro comes from QCoreApplication, so that header needs to be included. A one-line comment will say that the struct only names the context. Because it sits in an anonymous namespace, the identical name in each translation unit does not clash.

The source strings stay exactly the same, and so do the conditions that pick them. For example, "back online" is only emitted when the device was Offline and not (first && expected), and "offline" only on a transition from something other than Offline. Only the lookup context changes. Existing translations stored under QObject will no longer match after this. The .ts files need regenerating with lupdate, and any translated entries need moving to the new contexts. Until then the untranslated English shows. That needs checking in the translation files, along with a look for other QObject::tr uses that were missed.

A test could install a QTranslator that carries an entry for "offline" under the zentri::rig::Watch context. Then it checks that presenceText(Presence::Offline) and the offline event text return the translated word, while a QObject-context entry is ignored. Without a translator, the texts should still come back as the plain English strings.